The Device class currently carries more than raw card access: besides reading and writing configuration registers, it also owns the synchronization-mark protocol, which covers setting a mark, writing a sync mark with its range checks, waiting for a mark to clear, and waiting on the autoloader. That protocol is policy layered on top of register access, and it is mixed into the low-level device interface. I want the mark and wait operations to live apart from Device, as plain operations over a device. Behaviour, error messages and register traffic must stay exactly as they are today.

Right now the loader reaches into Device for the protocol steps. install_bootloader calls device_.wait_autoloader after each autoloader control write. stream_tiles and release call device_.set_mark. The local wait_taken helper wraps device.wait_mark on reg::kGs1, expecting 0 within kMarkTimeout, and rethrows any DriverError as a timeout that prefixes the step name. Those are the only protocol calls in this file. Everything else here, such as write_config and full_fence, is genuine register or memory access and stays on Device.

The plan is to move set_mark, write_sync_mark, wait_mark and wait_autoloader into a separate header, sync_marks.hpp, as free functions in zuv::driver that take the Device as their first argument. Because this file is already inside namespace zuv::driver, the calls become unqualified wait_mark(device, ...), set_mark(device_, ...) and wait_autoloader(device_, ...), and I include the new header. I considered keeping thin member forwarders on Device, but that would leave two ways to do the same thing, and it would keep the protocol coupled to the device interface.

The same rewrite has to happen at every other caller: the host session, the CLI run-output command, and the simcard protocol test. The existing register test file splits in two. Its sync-mark cases move into a SyncMarksTest that calls the free functions. The expectations must keep the same messages, "HSP mark out of range" and "not an HSP synchronization control register", and the same register trace, including the read, sleep 100us and read pattern while waiting on gs1. The wait_taken catch-and-rewrap stays unchanged, so the step-prefixed timeout text is unaffected.